When a short ffmpeg run, such as a split segment's stream copy, sends its whole report in one piece, the first status in that piece says time zero. Nothing records how far the child actually got. As a result, a run that wrote only container headers cannot be told apart from one that wrote audio. The status reader should report the furthest time the child reached.

Today StatusLineReader::noteMessages splits a complete line on carriage returns. For each part it calls StatusLineTime only to decide whether to skip it as a status line or keep it as the last message. The times in those parts are thrown away. takeTimes returns nothing for a piece like "size=0kB time=00:00:00.00 x\rsize=88kB time=00:00:03.00 x\n", so the reader keeps no trace of the 3 seconds in the later part. I plan to compute the time once per part, keep a running maximum in a member, expose it as furthestTime, and clear it in reset. A job base class can then offer reachedTime, so a copy that reached no time counts as having written no audio even if its file passes the size check.

The test should pin four things. The whole piece still yields no times from takeTimes, and furthestTime is 3000000 after it. A later, smaller status of 0.50 does not lower the maximum, and the unfinished "time=00:00:09.00" tail does not raise it, because only complete lines count. After reset the value is 0 again.